The C++ sources in this project are laid out inconsistently. Some wrapped arguments hang under an open parenthesis, others break after it. Trailing comments sit in ragged columns. One-line function bodies and single-line switch cases appear in some places and not in others. Lines also end at different widths. I want every file to follow one consistent layout so reviews show only real changes. No behaviour should change.

This test file is a small part of a tree-wide reformat. In SampleLoad's HandheldSingleLeadRecordReadsAsPlainSamples, the expected section mask starts on the same line as Load's first argument, after the comma, and the OR chain is split across two lines. The consistent layout puts the whole mask on its own continuation line. It also lines up the trailing comments ("no tag 14", "180 cm") with the comments on the lines next to them. The other files get the same treatment. Short bodies like CReader::HasRequiredTags become full blocks, switch cases in Escape move onto separate lines, and some wraps now fill out to a wider column. This is why it is best done in one pass over every file, with a single formatter configuration, rather than by hand-fixing this file alone.

Nothing semantic may move. The masks kSection0 | kSection1 | kSection3 | kSection6 | kSection9 stay exactly the same, and so do the expected values 0, 1800 and 85000u. No test is added. The check is that the existing SampleLoad and writer tests still build and pass unchanged. After that, running the formatter a second time should change nothing, and that should probably be enforced from now on.